A zipped version's entry cannot have its Unix mode bits changed after the zip is written. Today the only way to fix a wrong or missing mode is to rewrite the whole archive. That is wasteful for large entries and also touches every byte of the file. I want a way to set the mode of a zip's single entry in place, changing nothing except that entry's header in the central directory. It should also work for entries made without a mode, zip64 entries, and zips with a comment, and it should refuse a zip holding more than one entry.

The header currently has ArchiveZipUnixAttributes to build Unix external attributes and ArchiveZipEntryMode to read a mode back. Both assume the mode is fixed when the entry is written through ArchiveZipWriter::OpenEntry. ArchiveZipReader can read and open the first entry, but it does not say where that entry's header sits in the central directory. The minizip library already knows that offset, and it already handles comments and zip64 end records. So rather than scanning for the end-of-central-directory record myself, I'll add FindOnlyEntry to the reader. It returns the info and the directory offset, and gives UNZ_BADZIPFILE unless the zip has exactly one entry.

ArchiveZipSetEntryMode then takes the caller's fd and reopens it for update. It opens the zip through the descriptor's path to find the entry, reads the fixed 46-byte central header at that offset, and checks three things: the signature, the made-by field, and the external attributes must all match what the library reported. Only then does it write back a Unix maker and the new attributes. If the checks fail, nothing is written. An open failure maps to UNZ_ERRNO when there is an errno and to UNZ_BADZIPFILE otherwise. The header comment has to say the file is opened a second time and so must be writable.

Tests should cover several zips: one with a Unix mode, one with no mode, a zip64 entry, and one with a comment. In each, the file size must not change, at most six bytes may differ, and the entry must read back whole with mode 0600. A two-entry zip must come back byte-identical with UNZ_BADZIPFILE. Separately, OpenEntry now sets the UTF-8 name flag on names that are not plain ASCII, so its comment needs updating.